The loop header in TProxyGadget::SetProxy is one overlong line. It runs past the line width the rest of the code keeps. Sibling declarations and short one-liners elsewhere are also wrapped in ways the formatter would not choose. The code needs to match the project's formatting so that diffs and reviews stay clean, with no change in behaviour.

SetProxy walks the chain of targets starting from the given gadget. At each step it follows Cast<TProxyGadget>(g)->target while g is a TProxyGadget, and it stops on nullptr. If it meets this, it raises "A proxy gadget cannot stand in for itself". The whole for header sits on one line well past the width the project uses. Other files have the opposite problem: signatures such as CreateGadget, GadgetSetFilter and ItemsAdd, and the TreeViewSelectedNode body, are wrapped where they would fit, or are split at odd points.

I'll break the for header after the condition and put the increment on its own continuation line, aligned under the initializer. The init, the condition, the increment and the loop body stay token for token the same. That includes the self-check and the null check that ends the loop, so nothing needs a new test. The existing tests on proxy cycles should pass unchanged. The other files get reflowed to the same column limit in the same pass, probably by running the formatter, so the style stays consistent.